The connection class runs SQL along several separate private paths: plain, prepared, kept SELECTs, engine-native first rows and cursors. Each path repeats or skips its own checks: that the connection is open, that writes and catalog changes are noted, and that a failure marks the transaction level failed. A new path can easily forget one of these, and then the write counts a data set relies on go wrong. I want one path that every statement goes through, so these checks happen exactly once. I also want to drop the redundant public overloads (the bound-values cursor and the map-based insertRow) so the interface is smaller.

Today the private side of the class has `prepareAndBind`, `run` (with `forwardOnly` and a `noteWrites` flag defaulting to true), `runPrepared`, `runKeptSelect`, `firstRowRaw` returning an optional `RawRow` with its own `found` flag, a non-const `fail`, and `runControl`. Each public entry point picks one of these, and each one decides for itself whether to call `requireOpen`, whether to note a write, and whether a `DbError` should mark the level failed. The `noteWrites` flag shows the problem. Noting is opt-out per call, so the rule about what counts as a write is spread across callers instead of living in one place. Because `fail` is not const, it probably both marks the level and throws, so every path that builds its own error has to remember to go through it.

My plan is a single template, `runStatement(sql, effect, work)`. It checks the connection is open, notes the statement's effect, runs `work`, and marks the level failed when `work` throws `DbError`. The effect is a small descriptor. `Reads` notes nothing. `ByText` classifies by first word: a write unless it is a SELECT, and a catalog change when it makes, alters or drops. `Writes` is for INSERT, UPDATE or DELETE, with an optional pointer to the lower-case table when the caller already knows it. `Control` covers BEGIN, SAVEPOINT and RELEASE. The known-table case maps to the existing `noteWriteToKey`, and the text case to `noteWrite`, which parses the table after INTO, FROM or UPDATE [OR ...] and otherwise counts the statement as a write to every table. Making the effect an explicit argument means no caller can silently skip it. Using a template keeps the return type of `work` without type erasure.

The Qt-side variants then collapse into `qtQuery(sql, params, QtRun)` with `Once`, `ForwardOnly` and `KeptSelect`. It is prepared when made, unprepared when nothing is bound, or kept prepared by text in `m_prepared` for bound writes and for one-row reads where the dialect keeps SELECTs. `fail` becomes a const, `[[noreturn]]` `refused` that only turns the Qt error into the dialect's `DbError`; marking the level failed moves into `runStatement`. The native path becomes `rawCursor(sql, BindValues)`. `firstRowRaw`'s optional result gives way to `firstRowOf`, which takes a `QVariantMap` and returns `FirstRow` with empty values when no row is found. That drops the separate `found` flag, and probably moves the fallback to Qt inside it.

I considered keeping the several `run*` helpers and just adding the missing calls to each. That keeps the duplication and leaves the same trap for the next helper. A single funnel is easier to audit.

`cachesStale()` currently covers three triggers: a table-changing statement, a rollback, and the start of an outermost transaction. I want it to take a reason, `Stale::Catalog` or `Stale::SessionEnds`, so the one function can say which cache goes stale when. I still need to check each existing call site against the right reason. The public `openCursorBound` goes away, along with the map form of `insertRow`, whose callers move to the columns-and-values form. Every caller of both needs updating, and `openCursor` callers that held `BindValues` need converting to a map.

Tests should pin down several things. A refused statement on any path marks the current level failed. A write through a known table bumps only that table's serial, while an unparsable non-SELECT bumps the any-table serial. A CREATE, ALTER or DROP invalidates the kept statements and table list. Control statements count as no write. Running on a closed connection throws before anything is noted. A first-row read with no match returns empty values, not an error.